The score-packing key switch is slower than it needs to be. Every row it accumulates does a modular multiply-add into each of four polynomials, and each score ciphertext has to be brought back to coefficient form before it can be packed. The result must stay the same while the hot path gets cheaper.

Today KeySwitchSums holds four Poly accumulators, bQ_, aQ_, bP_ and aP_. Each call to add runs madModQ or madModP into all four, so every accumulated pair pays a modular reduction per coefficient. finish then applies modDown and zeroes the four polys. I will replace these with one vector of unsigned __int128, four entries per coefficient, interleaved so the inner loop walks memory in order. add will multiply and accumulate without reducing. finish will reduce each entry once, modulo q or p, and then call modDown. The headroom holds: residues below 2^58 give products below 2^116, which leaves room for 4096 pairs. I will state that limit in the class comment so callers keep within it.

The same pass changes ScorePacker. It will take b in transform form and pull class R−1 out of the fibres with precomputed weights and an NTT of degree S. Its add signature becomes non-const in a so that a can be transformed back in place, and callers need checking for that. A test should compare the packed output against the old path, and it should also call finish twice to confirm the sums are cleared in between.